Custom painters registered with `paint_with` and `paint_over` get an opaque `PaintContext`. The style header only forward-declares it, and the paint pass defines it. So anyone writing a painter has to find that definition just to reach the two things a painter uses: the scene to draw into and the typesetter to lay out text. The painter signature should say this itself: a painter takes the scene, the typesetter and the node rectangle directly. The view builder tests that register painters must keep compiling and passing under the new signature.

Today `Painter` is `Handler<void(PaintContext&, NodeRect)>`. The header declares `PaintContext` as an incomplete struct. Its own comment says it holds the scene and the typesetter and is defined by the paint pass so that the header needs neither. The header already includes `scene/scene.h` for `scene::Color`, so half of that reason is gone. The only remaining cost of naming both types is the typesetter, and a forward declaration of `brisole_text::Typesetter` covers that, because painters take it by reference. So I will change `Painter` to `Handler<void(scene::Scene&, brisole_text::Typesetter&, NodeRect)>` and drop the `PaintContext` declaration.

I considered keeping the struct and giving it a public definition, which is the obvious path the code suggests. But that adds a wrapper type whose only job is to carry two references. It also keeps the header coupled to whatever else the paint pass might put into it later. Passing the two references as plain parameters makes the contract visible at the call site. I am leaving `GpuPaintContext` alone: it bundles device, queue, encoder and target view, which really is a context, and the GPU layer owns it.

The paint pass, which builds the `PaintContext` and invokes painters, has to change to pass the scene and typesetter separately, and the old struct definition probably goes away there. Any other callers of `paint_with` or `paint_over` in examples or widgets will need the new lambda shape too. I still need to search for those. The handler's size and storage should not matter to the allocation benchmark, since it is just another callable.

In this test file, the `paint_with` and `paint_over` entries in `inline_builders` and `cold_builders` need lambdas with the three-parameter signature. So do the captured-token painters in `ChildrenReplaceReleasesTheOldChildren` and `DestructionReleasesEveryMessageAndHandler`. Those last two matter most. They pin down that a painter's captures are released when children are replaced and when the view is destroyed, and that behaviour must hold with the new signature. The test file therefore needs `scene::Scene` and `brisole_text::Typesetter` to be nameable, which it gets through the header's include of the scene and the forward declaration.